Opening or rebuilding a long form is slow. Each item sits in its own container panel that fills its background even when it only repeats its parent's colour. With thousands of such opaque panels, every repaint of the form becomes expensive. Building or resizing the form should be fast, and the window must still show the whole, correct form after each build.

Today every TPanelContenedor sets a NoFrame shape and autoFillBackground(true) in its constructor. That makes each item's container an opaque widget. SetColor already avoids a palette copy when the colour matches the inherited one, but the panel still paints itself opaquely. On a form with thousands of items, the repaint machinery has to weigh all those opaque regions. I want the panel to be opaque only when its colour actually differs from its parent's Window colour, or when it has no parent. Otherwise the parent's background shows through.

I compare with parentWidget() rather than the panel's own palette, because an inherited palette would always match. I only call setAutoFillBackground when the value changes, since setting it allocates extra data on every panel. The NoFrame call goes away: a fresh QFrame draws no frame anyway, and only the placeholder needs one. paintEvent should also return right after QFrame::paintEvent unless there is a placeholder or analysis mode with a selection, so that no QPainter is created for ordinary panels.

The view side changes too. It defers the panel's show so that a single repaint covers all the controls. A test should therefore check that after a first build and after a rebuild, the window on screen matches a fresh render.